The memory benchmarks each repeat the same block of code: they record resident size and heap use before a load, then print the peak and a set of fixed lines. They also stat the script file to learn its size. The wanted outcome is one shared measure-and-report path with the same output keys, so the benchmarks stay consistent and are easier to maintain.

Today the load benchmark and the checker benchmark both read MaxResidentKib and HeapInUse, call ResetHeapPeak, and later print the same lines: script_bytes, commands, peak_heap_bytes, bound_bytes, peak_per_script_byte and the two max_resident lines. Only the bound formula differs. WriteGeneratedScript returns a bool, so each caller then asks fs::file_size for a number the writer already counted. I am moving the measuring and the shared printing into a small class in the bench helpers. Its constructor takes the before values and resets the heap peak. Its Print method takes the byte count, the command count and the bound, and returns the peak so the checker can still compare it against its bound for the exit code. I keep the bound as an argument because each benchmark states its own formula, and folding the formulas into the helper would hide them.

WriteGeneratedScript will return the count of bytes written, or 0 when the flush fails. Callers treat 0 as the failure case, so a requested size of 0 now also reports that the script cannot be written. That was never a useful run anyway, and it keeps the division by scriptBytes in Print away from zero. The probe has to be built right before the measured work, as the old before-reads were, so that the script write stays outside the peak. The helper needs cstdio for printf. A check should confirm that both benchmarks print the same keys in the same order as before, that script_bytes matches the file's real size, and that the checker's exit code still follows peak against bound.